Tracks written out as GPX carry only latitude and longitude for each point, and reading a GPX file keeps nothing but positions. The time of each fix is lost both ways, so an exported track cannot be replayed, timed or matched against other recordings. GPX points should carry their UTC time on export, where a time is known. Reading a GPX file should keep the time of each point, with no time where the file gives none.

At present the writer declared in this header takes only the positions and the skipped counter. Each position goes out as a bare trkpt with lat and lon, degrees to 7 decimals, and points outside -90..90 / -180..180 are left out. The parse result GpxTrack holds points, skipped, dropped and problem, but no times. The times exist elsewhere: an RMC sentence has a time of day and a date, so the NMEA side probably needs a way to build a UTC QDateTime from those two fields. It also has to get the century right for two-digit years.

I'll give GpxBytes a third parameter, a vector of QDateTime, defaulted to empty. Existing callers keep compiling, and a missing or invalid entry just means no <time>. I want times matched by index to the input positions, not to the points actually written. Skipped points must not shift the times, so the writer has to use the position's own index. Time text is UTC xsd:dateTime, with milliseconds only when nonzero. GpxTrack gains a parallel times vector, one entry per point, invalid where the file has none. The parser must attach a <time> only to the point element it sits inside. It must also keep the times in step with points for both trkpt and rtept, and when points beyond maxPoints are dropped.

Tests should cover several things. A round trip of positions with times must give back the same UTC times. A shorter times vector, or invalid entries, must give points without <time>. A skipped out-of-range point must not shift later times. A parsed file where only some points have times must give times of the same length as points. An RMC date in the 80s should land in the 1900s and a two-digit year below 80 in the 2000s.